Tests and drawing code index GraphColours and ChanImages with bare numbers like 5, 7, 11 or 6. A reader cannot tell which colour or image is meant, and a wrong index goes unnoticed. These indexes should use meaningful names, with behaviour unchanged.

This pane-drawing test fixture fills GraphColours[1], [5], [7], [8] and [11] with test colours and stores the time-axis image in ChanImages[6]. One test also sets GraphColours[6] to check that the running-mean marks are redrawn with the pane. The drawing code uses the same numbers for the foreground, dashed lines, active and inactive curves, marked section and cross cursor. A reader has to know the setup-file order to follow either side. A named index for each colour slot, in the setup-file order, plus names for the image slots, makes each entry clear. Because the values stay the same, nothing about drawing changes.

I keep this fixture in step with the other suites and the drawing code, so all of them read the same way. I switch the time-axis image slot to kTimeAxisImage. The expected colours and assertions stay as they are. The existing tests must keep passing unchanged, which pins down that the indexes map to the same entries as before.